The two-pile cap check mishandles a bending moment at the column face that exceeds what the section can resist at the limiting compression-zone depth. It should not report reinforcement for such a case. The report line for that face should instead state that the cap is too shallow.

For the two-pile cap, the check reports the moment at the column face: the pile reaction times the lever arm (0.55 m here), together with h0 (shown as 0.45). It then probably solves for the compression-zone height and the required bars. With the current inputs and N = 4000, each pile carries 2000 kN and Mb is 1100 kN*m. The largest moment the section can take with x capped at 0.78 h0 is 11 * 1000 * 352.95 * (452.5 - 176.475), about 1071.7 kN*m. Past that point the tension-steel solution is not meaningful. The code probably still prints an area, or lets the calculation go wrong, and that has to be checked. I plan to compare Mb with this limiting moment first. When it is exceeded, the line should end with a "cap too shallow" message instead of a reinforcement figure.

I am not adding compression reinforcement. A pile cap is normally solved by making it deeper, and that is what the user should be told. The rest of the outcome should still calculate, so calculated() stays true. Whether a moment exactly equal to the limit passes needs a deliberate choice. The test raises N in the existing failing-sections case. It pins line 7 after the header exactly: "0.55", "0.45", "1100.0", the moment unit, and the shallow message.